Programs started through WinExec currently inherit whatever file descriptors our process happens to hold open, such as a pipe a library opened without close-on-exec, along with our blocked signals and our signal handling. A started program should see only its standard streams and default signal state, like a freshly launched program.

Today ExecChild, which runs in the forked child, opens /dev/null and dup2s it onto the standard streams, then execs. Everything else it inherits from us as is: any descriptor without close-on-exec and the signal mask. The report pipe is meant to close on exec, but other descriptors can linger. A leaked write end keeps a pipe open past our intent, which can stall readers waiting for EOF. Ignored SIGPIPE or SIGCHLD, plus the mask, also survive exec and change how the child behaves.

Only async-signal-safe calls are allowed here, so I use close_range from 3 up to reportFd-1, skipping that range when reportFd is 3, and from reportFd+1 up to the maximum. reportFd stays open so errors can still be reported. Then I empty the signal mask and set SIGPIPE and SIGCHLD to SIG_DFL. A test should open a pipe without close-on-exec, launch a script that lists its /proc fds, and check that the pipe's inode is absent and /dev/null is present.